PutMaterial3ds and PutMesh3ds each carry their own copy of the same logic for reusing or creating the entry they rewrite. That includes keeping its first XDATA_SECTION for re-adding. Any fix to one can miss the other. I want a single shared behaviour that both puts, and any future put, rely on.

Today, when PutMaterial3ds finds an existing MAT_ENTRY, it copies the first XDATA_SECTION with CopyFirstXData3ds, clears the chunk and re-tags it. Otherwise it creates a chunk with NewChunkWithTag3ds and inserts it under the parent by chunk order. PutMesh3ds does the same thing with NAMED_OBJECT under MDATA. I'll put this in one declared helper that takes the parent, the existing entry or null, the tag, and an out pointer for the xdata copy, and returns the entry. The out pointer should always be reset to null first.

One difference in error handling: the old code returned before inserting when allocation failed. The helper should only insert when no errors are pending, and callers should check ErrorsPending3ds right after the call. Both callers need updating. Tests should pin down that an existing entry keeps its position and its first XDATA_SECTION is re-added last, and that a new entry lands in chunk order.